The design computation calls back into the session in the middle of a run, every time it wants the design so far shown. This ties the engine to a host and makes it awkward to run or test on its own. The computation should instead record what happened, so it can run and be checked without a window. When a window is present, it must still show each intermediate point and each "Внимание!" message, in their original order. During an automatic selection or a chosen size, the window must also show the core that was being designed on at that point.

Today `ImpulsorSession` privately implements `DesignHost`, and the computation calls `refresh()` at each point it names. `refresh()` shows the messages raised since the last point through `showNewMessages()`, writes the live `design_` back into `inputs_`, and sets each diameter spin from `design_.windings[w].wireRow`. It selects the core list entry when a core was taken, then redraws. So the engine needs a live host, and what appears at each point is whatever `design_` happens to hold at that moment. I want the computation to append events instead: `tell` adds a message and `show` adds a point. A point carries a snapshot of the design only when the context asks for screens to be kept. After the run, `finish()` replays the events. Each message becomes a `warn` box over the last screen shown, and each kept screen is written back and presented with its own results, red marks and tooltip. Because the screen is a snapshot, the core it was designed on can differ from the catalog's current core. `currentCore()` therefore has to report that core while the screen is up, and `replay()` resets it at the end. I prefer this to keeping the callback because the engine stays free of UI and its events can be asserted directly.

Without kept screens, only the last point matters, and it is written back from `design_` itself. A box can start a new computation before it closes, so the events stay read by index. The spins need their own per-computation record, `lastWireRows`, since a snapshot's windings may not hold it. `takeCore` stops writing `inputs.core`, probably leaving that to the write-back. `context()` must clear the events, the core index, the wire rows and `shownEvents_`. Tests should pin down the order of messages relative to points, the write-back when no screens are kept, and what `currentCore()` reports during a screen.